Two of the Action Area test files each carry their own private wrapper around the shared folder snapshot helper. The wrapper watches the folder that holds the data folder, so a stray write beside the data folder is caught, while the tests still list allowed files by their plain data-folder names. The copies are identical and will drift apart as more tests need the same check. The shared helper should offer this "around the data folder" snapshot itself, with the same reporting, so every test can use one definition and the local copies can go.

Today the incident area tests and the archive area tests each define an identical Snapshot struct in their anonymous namespace. It takes the TempProgramFolder, builds a FolderSnapshot over the parent of dataDir(), and remembers the data folder's own name with a trailing slash. Its unexpected() method prepends that prefix to every allowed name and passes the result to FolderSnapshot::unexpectedChanges(). The idea is sound: watching the parent folder means a file written next to the data folder shows up as unexpected. But the logic lives in two places, and it depends on the test knowing how FolderSnapshot names its entries, relative to the watched folder and with forward slashes.

I want this knowledge in FolderSnapshot itself. I'll add a static factory that takes the data folder path, constructs the snapshot over its parent with QFileInfo::path(), and stores the data folder's name plus '/' in a new private member, m_allowedPrefix. Then unexpectedChanges() treats a changed name as expected only if it starts with that prefix and the rest of the name, after the prefix, is in the allowed list. Callers keep passing bare data-folder names such as "A.Flc" or the index file name, just as they did with the wrapper.

I prefer this to keeping a small wrapper in a shared test header. A wrapper would still hold the prefix logic apart from the class that decides what the names look like. A second overload of unexpectedChanges() that takes a prefix would put the job of remembering the prefix back on every caller. With a factory, the snapshot carries its own context, and call sites become one line: FolderSnapshot::aroundDataFolder(f.spine.folder.dataDir()). The test files also no longer need the TempProgramFolder type inside the helper.

The plain constructor has to behave exactly as before. There m_allowedPrefix stays empty, startsWith of an empty string is always true, and mid(0) returns the whole name, so the check reduces to the old allowed.contains(name). The trailing slash in the prefix matters too. A sibling folder whose name only begins with the data folder's name (the data name plus extra characters) will not match, so its files are always reported. A file beside the data folder that happens to share a name with an allowed file is also reported, because it lacks the prefix. That is the point of watching the wider folder. Names in subfolders of the data folder would have to be listed with their subpath, which matches what the wrapper did.

Besides the helper's header and source, where the .cpp now needs QFileInfo, every use of Snapshot in both test files changes. The construction becomes the factory call, and unexpected() and unexpected(list) become unexpectedChanges() with the same arguments. I should check whether those test files still need QFileInfo for anything else once the struct is gone, and whether any other test file has grown its own copy of the same wrapper.

The existing tests act as the regression check. Deleting the last report may change only the report and the index. A hostile index line must change nothing. Answering No to a replace prompt must write nothing, and answering Yes may write only the new file and the index. In the archive tests, every archive write has to land in the allowed set. If anything, I'd pin down that a file written beside the data folder under an allowed name is still reported. That would prove the prefix check is really applied rather than silently matching everything.